If the score file is a symbolic link into a synchronised folder on another filesystem, such as tmpfs, the before-start backup next to the link may not come about, because no hard link can reach there. The backup should then be a plain copy holding exactly the old bytes. The game should still open with the level question and write through the link. The target folder should keep only the data file, with no backup and no leftover ".neu-" drafts. Drafts left by writers that died should be cleaned up too.

The current test puts the link target in a "Sync" folder under the same temporary directory. So it runs entirely on one filesystem and never exercises the case where the target lives elsewhere. It also counts exactly three dialogs, which ties it to details it does not care about. The backup, presumably made as a hard link where possible, is never checked for a link target. I want the target in a QTemporaryDir under /dev/shm when that exists, falling back to QDir::tempPath(). Then the link really crosses filesystems on typical Linux machines. Elsewhere the test still passes, just without the cross-device effect.

The file content gets an extra "&x&" tail, probably something the reader does not understand, so the bytes must survive untouched. After the first run I compare Hfdaten-Sicherung.nmr in the game folder byte for byte with that original content. Instead of a fixed dialog count, I only require that the first question still starts with "Auf welchen Level". The existing checks stay: the FilePath line, thirteen entries in hall 0/1 after the second run, the unchanged symLinkTarget, and the new content starting with the Anna entries. The final listing now inspects the tmpfs folder and must contain only Hfdaten.nmr. That proves neither the backup nor a ".neu-PID" draft lands beside the target.

On the writer side, schreiben currently only unlinks a draft with its own PID. Drafts from crashed processes with other PIDs stay forever. I add a sweep that removes "name.neu-*" files whose PID is our own or where kill(pid, 0) fails with ESRCH. That way a live concurrent writer's draft is never touched. It needs csignal.